The field read/write benchmark only measures the steady state. The program runs again and again, as it does when posing runs it on every mouse move, so from the second run on the engine executes statements it has already decoded. That says nothing about what each statement costs the first time it runs, before any decoding, and that is where first-move latency comes from. I want a benchmark of the same workload with decoding disabled, reported next to the existing one, so both numbers can be compared and tracked.

BM_FieldReadWrite builds a source of one hundred copies of "L[3]P[2]vx = L[3]P[1]vx + 1;", compiles it into a scratch engine on a makeFigure(8, 4) document, and runs the program repeatedly. Items processed is iterations times kStatements. Because the same program reruns, every iteration after the first goes through the engine's decoded form. The interpreted path is only ever taken once and gets lost in the average.

I'll move the body into a helper, fieldReadWrite(state, interpreted). BM_FieldReadWrite and a new BM_FieldReadWriteInterpreted become thin wrappers that pass false and true. The helper calls engine.setFastPath(!interpreted) after compiling and before taking the program. That way both variants share the exact same source, document and item accounting, and only the execution path differs. I'd rather not copy the body into a second function, because the two could drift apart and then the numbers would no longer be comparable. I'd also rather not use a benchmark Arg, because two named entries read more clearly in the report. I'm assuming setFastPath exists on ScriptEngine and that turning it off really keeps the engine from ever decoding. That still needs a check in the engine, and if the method is missing it has to be added there. The comment explaining the statement copies moves above the helper and gains a note on the two modes.

The later loop benchmark already relies on pre-decoded execution, so it stays as it is. While I'm here, I'll rewrap the compileScratch call in BM_LocalsLoop to the line width. That is formatting only. A run should show the interpreted variant slower per item than the default one, and both should register and run cleanly.